Hover delay preferences are silently capped at ten minutes. A user who sets the show or hide delay to an hour, a day or longer gets a preview after ten minutes instead, and a "never" value like 1e300 turns into a ten-minute delay. The preference is only truncated to whole milliseconds, and negative values become zero. Apart from that, any delay the user asks for should be honoured to the millisecond, however long it is. A value too large for any count should mean "effectively never". Cancelling such a long delay must still stop it cleanly.

Today `Timing::fromMilliseconds` truncates each preference and clamps it to [0, `kMaximumDelay`], which is ten minutes. The comment gives two reasons for the cap: longer delays look like "never" to a user, and the cap keeps deadline arithmetic far from overflow. The first reason does not hold, because someone who types two hours means two hours. The second reason is real. The scheduler probably counts nanoseconds, so scheduling a delay near the limit of a 64-bit millisecond count in one call would overflow when it is converted or added to now. The clamp is also done on a double on purpose, because converting an out-of-range double to an integer is undefined.

I will drop `kMaximumDelay` and store the delays as `std::chrono::milliseconds`. Conversion keeps the NaN fallback and truncation. Anything at or below zero becomes zero. Anything at or above 2^63, written as the exact double 9223372036854775808.0, becomes `milliseconds::max()`. Every value in between is cast directly, and that cast is defined because the double is below 2^63. To avoid overflowing the scheduler, I will not hand it the full delay. A private `after` helper schedules delays of up to a day directly. Longer delays are split into steps of at most a day. Each step reschedules the next with the remaining time, and only the last step runs the work. All steps share one `TaskHandle::State`, so cancelling through the returned handle stops the chain at its next step. Work marks `started` before it runs, as the direct path presumably does. Clamping to some other cap would only move the same complaint, and changing the scheduler's clock is a wider change than this needs. `hover` and `hoverEnded` switch to `after`.

Edge cases: `milliseconds::max()` needs a very large number of day-long steps, so in practice it never comes due. That is fine, but cancelling it must leave nothing queued. A delay that is an exact multiple of a day has to end on a final step with zero remaining and run then, not one step early.

Tests: the timing table should now expect hours and 9.2e18 to be kept exactly, and infinity and 2^63 to map to the longest count. The state-table case for the longest delay becomes a two-hour delay that fires at exactly 7200000 ms. A new fixture test runs three days plus 7 ms, checks that nothing fires one millisecond early, and checks that it fires at 259200007. It then starts a 1e300 show, cancels it, advances 72 hours, and expects no pending tasks left in the scheduler.